Every dialog in the app builds its push buttons and its bottom button row by hand. Each one repeats the same steps: create a QPushButton with a caption, set its objectName, then lay the buttons out right-aligned after a stretch. The company-selection dialog is one example. This repetition is noisy and easy to get subtly inconsistent. The dialogs should share one way of doing it, with the same look and the same object names as today.

In frmSelec the constructor creates cmdAceptar and cmdCancelar as QPushButtons with "&Aceptar" and "&Cancelar" captions. It sets their object names by hand, then builds a QHBoxLayout with a leading stretch followed by both buttons, and adds that layout under Label1. frmSelecLiquid, frmAltaSucur and frmBackUp repeat the same pattern, and so do others. I'm moving those dialogs to shared helpers in Widgets: Widgets::button(parent, text, objectName) and Widgets::buttonRow({...}). That way each dialog states only which buttons it has. Here that means including app/Widgets.h and replacing the block with two button calls and one buttonRow.

I'd rather not have a helper that builds the whole OK/Cancel pair, because the dialogs vary. frmAltaSucur's caption depends on the mode, and frmImpRubros puts cmdConfiguracion on the left by inserting it at index 0 of the returned row. So buttonRow has to return a plain QHBoxLayout with the stretch first. Object names must stay "cmdAceptar"/"cmdCancelar", because code probably looks them up by name. A test should check that frmSelec still has both buttons, with those object names and captions, right-aligned in order Aceptar then Cancelar, and that the fixed 520×360 size still holds.